With pacing turned on, the virtual unit should accept writer packets at the full-speed USB rate of 19 packets of 64 bytes per one-millisecond frame. In practice it falls short. The server loop can only sleep in whole milliseconds, so it wakes late whenever a writer is held back. Each new frame then starts from that late wake-up time, and the frames drift. Long streams take noticeably longer than the real device would, so timing-sensitive behaviour is not reproduced faithfully. Paced throughput should track the real frame rate, and writers held back by the pace should be let in as soon as the next frame begins.

Today `paceAllows` keeps a window start, `m_paceWindow`, and a count, `m_paceCount`. When `now - m_paceWindow` reaches `kFrame`, it resets the window to `now` and clears the count. It refuses once the count reaches `kPacketsPerFrame`. When a writer is refused, `m_paceBlocked` is set, and `waitTimeoutMs` adds `m_paceWindow + kFrame` as a deadline. It then converts the nearest deadline to milliseconds, rounded up so the loop never spins, and hands that to `epoll_wait`.

Two things combine to lose throughput. Suppose the frame ends 0.3 ms from now. The ceil turns that into a full 1 ms sleep, so the loop wakes well after the frame boundary. The new window then starts at that late `now` instead of at the boundary, so every frame is stretched by the wake-up slack and the error accumulates over a stream. With the ms-granular `epoll_wait` and the drifting window together, the rate sits below 19 packets per millisecond.

I want to fix both causes. Moving the frame arithmetic into its own `PacketPacer` lets me test it without sockets. Its frames stay on a fixed grid, so a late packet lands in the frame its time belongs to, and `frameEnd()` names the exact boundary the loop should wake for. The server then just calls `m_pacer.admit(now)` and considers `m_pacer.frameEnd()` while blocked.

For the sleep, I'll use `epoll_pwait2` with a `timespec`, so the wait can be a fraction of a millisecond. `waitTimeoutMs` becomes `waitTime`, returning an optional duration: `nullopt` when no timer is pending, which maps to a null timeout (wait indefinitely, as -1 did). Otherwise it returns the remaining time clamped at zero, so an overdue deadline becomes a zero timeout and polls rather than passing a negative value. The old 60-second cap goes away, because the timespec has no int range to protect. Availability of `epoll_pwait2` on the target kernel and libc probably needs a look. Rounding is no longer an issue, since the nanosecond cast truncates by at most a nanosecond. The header loses the pace fields and gains the pacer member, and the pace constants leave this file.

Tests should pin the pacer exactly. Nineteen admits inside one frame pass, the twentieth at 999 µs is refused, and `frameEnd` is start plus 1 ms. At the boundary a packet is admitted and the end moves to 2 ms. A packet at 2.5 ms is admitted with its frame ending at 3 ms, which shows there is no drift. End to end, a paced unit streaming 2000 packets must finish with the database intact, proving held-back writers are resumed. It should also take at least roughly 2000/19 ms, proving the pace still applies.